After a conversion there is no way to tell whether the Firebird tables actually hold what the SQL Server tables hold. Users want an optional check that reads each converted table back from both databases and reports in the run summary whether each table is identical. Differences should be named with examples, and the run should count as lossy when any are found.

Right now RunSummary gathers shortened, renamed, left-out, notes, keys and not-carried entries. Text() prints them, and LostNothing() returns false when the run was stopped or any of those lists has entries. It has nowhere to put the result of reading tables back. The comparison itself belongs in its own verify code, run from ConversionRun after the tables are converted. The summary only needs to store one line per table, in the form 'Table "X": verdict', with the example differences indented beneath it. It also needs a flag that is set when a table is not identical.

LostNothing() must return false once that flag is set. Text() gets a trailing "Verified:" section. Because a clean verify still leaves LostNothing() true, the run has to show the summary whenever anything was verified. That is why AnyVerified() and VerifyFoundDifferences() go in the header. A test should pin down the exact "Verified:" text for identical tables, and that changed, missing and extra rows each come back as named examples.